When the main window starts on a Linux desktop, its map request can be held up. While the window is being built, setting the date label's text and showing its controls both notify assistive technology. The first such notification connects the program to the session bus, and where the desktop runs no bus this means starting a helper program. All of this happens before the window is asked to be mapped, so the window manager waits. The window should be mapped first. Nothing should go out to assistive technology before that, and the label and controls should then appear as before.

Right now `TAForm1::showDate` sets the date text on `m_label2` right away, even while the form is still being built. `setVisible` calls `QWidget::setVisible` and then defers sizing the label until the window is exposed. `reportNameChange` already skips the event when `QAccessible::isActive()` is false. But asking that question is itself what makes the bus connection, and the controls are not yet visible at that point, so nobody could be listening. Showing a child control and changing a label's text both reach the accessibility layer. The very first time that happens, the program connects to the session bus, and all of it runs before the window's map request goes out.

The fix is to keep the form quiet until it first shows. `showDate` will only store the text, and the label gets it once the controls are shown. On the first `setVisible(true)`, I hide every direct child that is not a window and not already hidden, and remember them. Then I call `QWidget::setVisible(true)` so the map request goes out. After that I show the remembered controls again and put the date in the label. Later shows and hides take the plain path. Controls that were hidden on purpose must stay hidden, which is why I collect only those that are not hidden. In `reportNameChange` I also check `control->isVisible()` before `QAccessible::isActive()`. A control that has never shown has nobody to tell, so the bus question is never asked for it. I considered turning accessibility off until the map, but that is global and harder to undo cleanly. Hiding the children for that one show is local to the form.

`showDate` can also be called after the first show, as the centred-label test does, and then it must update the label directly. The existing `dateLabelIsCentred` test reads the label text before showing the window, so that check has to move after `qWaitForWindowExposed`.

The new test must install a factory that records every object it is asked about. It should install it after a first fixture has installed the program's own factories, so the recorder is asked first. The test should then pin down several things: no request while the form is built, and the window and the label are both asked about after `show()`. The label's text must be empty before the show and read "Wednesday  September 30, 2026" after it. The form must have both hidden and visible direct children, and each child's visibility after the show must be the reverse of its hidden flag from before.